Several pieces of walk and fold logic now exist twice, and the copies can quietly drift apart. The float64 max/min fold has one scan for a single contiguous row, with optional every-other-element support, and a second, nearly identical scan for a block of rows that lacks that support. The row-length cutoffs that decide when order-free folds take rows a plane at a time are bare 512 and 256 scattered across files. The byte span of a strided layout is computed in two places. I want one implementation of each, with behaviour left exactly as it is.

Today folds has two near-copies. extreme_scan keeps a set of lanes over one row x[0..n), folds them at the end and supports Every 2, which drops the odd offsets. extreme_rows does the same over `rows` rows row_step bytes apart and keeps the lanes from row to row, but it only handles every element. Here I wrap each in its own adder: extreme_add and extreme_rows_add, both marked CORVANTILE_CLONES, both merging the NaN flag. unordered_extreme declares a local LONG_ROW of 512. int_extreme passes a literal 512 to for_row_planes, and any_all passes a literal 256. Separately, extent lives in another header inside a reopened walk namespace block, and copy_simple keeps its own reach<T>, which adds sizeof(T) to the sum of |stride|·(shape−1).

The single-row scan is just the multi-row scan with one row and a row step of 0. So I give extreme_rows the Every parameter and delete extreme_scan. Two loops then have to respect Every: the per-row tail after the vector part steps by Every, and the final fold over the lanes takes every Every-th lane. The dropping still works across rows because each row's vector part starts at offset 0, so a lane keeps its parity in every row. That holds as long as EXTREME_LANES is even, which I expect it is, and each row's tail starts at a multiple of it. I want to confirm both in the loop body. After that, extreme_add becomes a plain forwarder to extreme_rows_add<Max, Every>, so it no longer needs its own clones attribute. The clones stay on extreme_rows_add, which actually does the work.

For the thresholds I name two constants next to BLOCK and SHORT_ROW. The extreme folds use 512, because set-up and closing cost as much as a few hundred elements. any/all uses 256, because at that length the rows are better decided one at a time, each stopping early. I keep them apart instead of merging them into one value, since the reasons differ. unordered_extreme's for_row_planes and for_runs calls, int_extreme and any_all all switch to the names.

For the span, I move extent into this header beside magnitude and add a helper, spread, that returns hi − lo in bytes. Since lo takes the negative reaches and hi the positive ones, hi − lo equals itemsize plus the sum of the absolute reaches. That is exactly what reach<T> computed, so copy_simple's check against CACHED can call spread(s, sizeof(T)) and keep its value. extent returns std::pair, so this header needs <utility>. may_overlap stays in the other header and still calls extent, so I need to check that its header includes this one, and that nothing else used reach. While in there I drop the stray blank lines.

I rejected a different route, keeping extreme_scan and building the rows case on top of it row by row. That would bring back the per-row set-up cost that extreme_rows exists to avoid for column blocks of a few dozen elements.

Tests should pin down that behaviour is unchanged. Max/min with Every 1 and Every 2 should match a plain loop for n below, at and above the lane count, including odd n. NaN handling matters in three cases: a NaN in a dropped odd slot must not set the flag or the result, a NaN in a counted slot must, and a NaN init must stay. The single-row and plane paths should agree. int extremes and any/all should match at row lengths just under and at 512 and 256. The copy prefetch decision should be unchanged for layouts with negative strides.